When a script or test waits for a control message from the computer to reach the simulated phone's inbox, it can find the message before the phone has acted on it, so reading state such as ringing right after can see the old value. Separately, the script's "status" action resets every value it does not name to the defaults, when it should change only the values it names. Both make scripted runs unreliable.

Today `config()` wires two separate callbacks. `onControl` puts every non-"ping" message into the inbox and pokes waiters, and `answer` calls `answer(m)`, which is where the phone updates its state and builds its replies. Nothing ties their order together, so a waiter can wake on the inbox entry while `answer` has not yet run. I'll fold both into the one `answer` callback: compute the replies first, then add the message to the inbox unless it is "ping", then return the replies. Then whoever sees the message also sees its effect. Dropping `onControl` means I still need to check that `answer` is called for every control message `onControl` used to receive. Otherwise some messages would stop reaching the inbox.

For "status", the script runner starts from `PhoneStatus{}`. I'll add a `status()` getter that reads `status_` under `mutex_`, like `ringing()`, and have the runner start from it. Tests should cover two things. A control message that changes ringing must show the new value as soon as it appears in the inbox. A partial "status" must keep the pairs it leaves out.